The address list dialog's "show and edit" menu command and its query-mode SMS button have no test coverage. Two rows can share a phone number (张三 appears in two groups), so an edit could be saved to the wrong record without anyone noticing. Editing a row must write to exactly the record that was opened and refresh the list. In query mode, the button must read "发送短信", open the SMS composer for the ticked rows, and close the address list with the composer's result.

The existing fixture already drives the dialog through `OnInitDialog`, a modal runner hook (`SetModalRunner`), child lookup by control id, and checks against the `ContactList` table. The only neighbouring test here covers export permissions. Nothing yet exercises `OnMenuCommand(10001, row)` or the query-mode path. The risky case for editing is that the fixture's 张三 has two rows with the same perNO, "13800000001": row 0 and row 1, where row 1 is group 2. If the edit dialog finds its record by phone number alone, the save can land on row 0. So I identify the expected record by rowid through `FixtureRowid("13800000001", 2)` rather than by name or number.

The edit test opens row 1 through the menu command. Inside the modal runner it captures the text of control "1004" (the name field), replaces it with "张三丰", and clicks OK ("1"). It then checks three things. The dialog first showed "张三". The row with that exact rowid now holds the new name. `CellText(1, kNameColumn)` shows the change, which proves the list was queried again and is not displaying stale data. Checking by rowid also makes the test fail if the wrong twin row is updated.

For query mode I set `m_queryMode` before `OnInitDialog`, so the button label is decided at init time. I assert that button "1012" reads "发送短信". Then I tick row 2, click the button, and have the modal runner record the class name of each dialog it is given and return 1003. The dialog's own result must be that 1003, which shows the composer's result is passed through. Exactly one dialog of class `CDlgSendSMS` must have been shown. The test file probably needs the send-SMS dialog header so that type is available.